The main window's source file has grown too large and mixes two jobs. Beside building the form and handling its buttons, dialogs and commands, it also holds all the board's mouse, keyboard and context-menu handling and all the drawing of the board, its theme following and its step links. That makes the form logic hard to read and review. The board's input and drawing code should live in its own source, apart from the form setup, with every behaviour exactly as it is now: same presses, keys, menu, painting and theme handling.

Right now TForm1's file does everything. It builds the edit boxes with addEdit and handles the buttons, runCommand and showOutcome. It also turns raw input into game actions: FormMouseDown hit-tests a point and maps the button to Press::Left, Right or Middle. colourPress handles a left or right press made with Ctrl and Alt held. mousePressEvent and mouseDoubleClickEvent route presses, keyPressEvent and eventFilter send board keys through keyCommand, and mouseReleaseEvent says a given stands. showContextMenu and contextMenuEvent run the context menu. The file also does all the drawing: DrawCell, DrawBoard, renewBoardImage, changeEvent with followTheme, paintEvent, and shownBoardImage, which overlays the step links. These pieces share only a few members with the rest of the form: game_, picture_, contextMenu_, givenToExplain_, the guarded wrapper, and the calls runCommand, showOutcome, sayGivenStands and newPuzzle. So they can be split along that seam.

I plan to move these member definitions as they stand into a separate source file for the form's board input and painting, without touching the class declaration. Pulling them into a new class or widget would be cleaner on paper, but it would change how events reach the form and who owns picture_ and contextMenu_. That risks subtle changes, such as in how eventFilter redirects focus with setFocus before calling keyPressEvent. Moving the member functions keeps TForm1 as one class and changes no behaviour. The header does not need to change.

Some helpers must move with their users. The anonymous-namespace inEditBox and ColourPressModifiers are used only by keyPressEvent and mousePressEvent, so they leave this file. addEdit stays because form construction uses it. The includes should follow the code too. command_table.h, hit_test.h and step_links.h go with keyCommand, makeContextMenu, HitTest and withLinks. QContextMenuEvent, QKeyEvent, QMenu, QPainter, QtMath (for qFloor) and <utility> (for std::exchange) move as well. QApplication was used by inEditBox through QApplication::focusWidget. I still need to check what remains here. If something uses QGuiApplication, for example clipboard or cursor code, it was probably only compiling through QApplication, so I include QGuiApplication directly. The new file needs QApplication for focusWidget and QGuiApplication for mouseButtons in contextMenuEvent. It also needs board_geometry.h for BoardPixels, CellPixels and SubCellSize, and window_style.h for buttonFaceColor, if those are where they are declared.

The build must list the new source, or the linker will report the moved members as undefined. Because everything is a TForm1 member, nothing else needs to change to see them. I should also check that no function left here called inEditBox or used ColourPressModifiers.

I must carry over the delicate branches exactly. Colour presses skip the middle button. Presses off the board return early in FormMouseDown, and in colourPress only a hit is acted on. In keyPressEvent an edit box keeps every key except Command::ToBoard. contextMenuEvent skips a mouse-triggered menu on the board, outside the widget rect, or while the left button is held, and a keyboard-triggered menu opens at the cursor cell times CellPixels. paintEvent renews the image when the device pixel ratio has changed. followTheme sets the palette, returns, and only renews the board on the re-entered call.

Since this is a pure move, tests should confirm behaviour is unchanged rather than add anything new. Useful checks: left, right and middle presses on a cell produce the matching press; a press off the board does nothing; Ctrl+Alt with left or right goes to colourPress, while middle with those modifiers still takes the normal path; a double click counts as a second press; an arrow key with focus on a button reaches the board; a digit typed in an edit box stays there; the context menu appears off-board but not on the board; a palette change repaints the board.